Kernels that use barriers are slower than they should be because of how each worker stores its GPU thread slots. Slots are created one at a time on first use, every access goes through an extra pointer, and the scheduling loop in `runBlock` chases those pointers on every pass. Thread-sanitizer fiber switches are also made on every fiber switch even in builds without TSan. I want each worker's slots held in one fixed block with stable addresses, so no per-slot growth or indirection remains. I also want the TSan hooks to cost nothing when TSan is off, and barrier, fault-unwinding and teardown behaviour to stay as they are.

Right now `Worker::slots` is a vector of `unique_ptr<GpuThread>`. `startThread` grows it lazily, pushing a freshly allocated `GpuThread` until index `slot` exists, and only then takes a reference. The unique_ptr is there because fibers capture `t` by reference, so addresses must survive vector growth. The cost is a heap allocation per slot the first time a block size is seen. There is also a double indirection in `runBlock`: every scheduling pass loops over `n` threads twice, once counting `atBarrier` and `done` and once resuming, and each element is reached through a pointer into a separately allocated object.

I will replace this with one array of `kMaxThreads` `GpuThread`s, allocated when the worker is constructed and owned by a `unique_ptr<GpuThread[]>`. Elements never move, so fibers can keep holding `&slots[slot]`, and `startThread` becomes a plain index. In `runBlock` I take a raw `GpuThread*` from `slots.get()` once and index it directly. I don't want `std::vector<GpuThread>` with reserve, because a later resize would silently break the address guarantee. I also don't want a `std::array` member, because that would put `kMaxThreads` full objects inline in every worker. A single heap block per worker is cheap and only needs to happen once.

This relies on `slot` always being below `kMaxThreads`. The old code accepted any index, so I need to check that the launch path rejects blocks larger than that limit before any thread is started. If it doesn't, an oversized block would index past the array. Memory per worker goes up to the full `kMaxThreads` slots even for small blocks. I think that's fine if `GpuThread` is mostly a fiber handle and a few flags, but I should check its size.

Teardown changes as well. `~Worker` used to discard only slots that had been created. Now it walks all `kMaxThreads`, including ones never started, so `discard` has to cope with a slot whose fiber was never built. I need to check that it tests for an empty fiber before unwinding. The member order comment still holds: `slots` is declared after `stacks`, so slots are destroyed first and fibers go before their stacks.

For TSan, the three `tsanSwitch(worker.tsanSelf)` calls sit on the hottest path: fiber creation, a thread finishing, and every `syncThreads`. I'll guard each with `GPU_TSAN_ON` so the call folds away in normal builds. That macro has to be a compile-time constant defined alongside the TSan helpers, and I need to confirm it is. The `tsanSelf = tsanCurrent()` initializer runs once per worker, so I'll leave it as is.

Tests should cover several cases. A barrier kernel run at the largest allowed block size checks the bound. Back-to-back launches with different block sizes confirm that reused slots are reset by `startThread`. A kernel that faults while other threads wait at a barrier exercises the final discard loop. Worker shutdown after only a few slots were used checks that discarding untouched slots is harmless. A TSan build should still run the barrier tests cleanly, which confirms the guarded switches still fire there.